Several test files, this access-control-list test among them, have lines that run past the 80-column limit or break in ways the project's formatter would not. The tests should be reformatted to match the house style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file two statements drift from the formatter's output. The first is the "another user reads and enters" entry in the cases table of OnlyNamedEntriesOfOthersThatAllowWritingCount, which sits on one line but runs past 80 columns. The second is the ENOENT expectation in AFileWithoutAListHasNone, which breaks the ReadAccessControlList arguments mid-call where the style would instead put the whole call on its own continuation line. The same kind of drift shows up in the sibling test files that change alongside this one: long EXPECT_EQ calls, ExpectError's signature, lambda parameters, and a misaligned trailing comment.

I am letting clang-format's choices stand rather than hand-tuning the breaks. That way every file agrees with a mechanical check and nothing is left to reviewer taste. The work is purely layout. The test names, case values such as ACL_READ | ACL_EXECUTE and 1000, and the expected results (false for that case, ENOENT for the missing child) do not change. No test needs to be added. The existing tests should still pass, and a formatter check should report no further differences.